The SCSI library loader only locates the library in the program folder through a non-Qt path. When a Qt application is running, the loader should take the program folder from the application itself, so it stays reliable in GUI runs. A test should cover this case.

Today LoadScsiLibrary loads the real library from the program folder, and LoaderTest already checks that case. The existing test runs without any QCoreApplication. So whatever lookup the loader uses for the program folder, it is only exercised in the no-Qt case. In the real program a QCoreApplication exists, and the folder should probably come from QCoreApplication::applicationDirPath. The no-Qt route still has to work for tools and tests that never start Qt. So I keep that route as the fallback and use the application path only when QCoreApplication::instance() is non-null. That is better than making Qt a hard requirement.

The loader source needs the QCoreApplication check, and the test needs to link QtCore. The test creates a scoped QCoreApplication with a plain argv and calls LoadScsiLibrary again. It checks the load succeeds and ScsiGetVersion works. Scoping matters because the app is destroyed before the following failed-load checks, so they run without Qt as before.